The layout check that opens every window and looks for clipped, overlapping or clashing controls runs only against the plain demo database. Sites whose screens look different are never checked. Those are the `--screens all` configuration, QVH with the antibiotic colour legend, and ZMX. Layout faults that appear only at those sites go unnoticed. Two examples are a location label sitting where a site's total can spread, and two buttons sharing Alt+P. The same whole-and-apart check should run at each of these sites as well as the demo, so each site's windows are held to the same standard.

Today EveryWindowShowsItsControlsWholeAndApart is a plain TEST_F on EveryWindowTest. That fixture holds a single SQLite demo TestDatabase, so every window is inspected only as the demo site draws it. Another test fixture already switches the demo to other sites. It runs `quillax-db migrate --sqlite <path>` with `--screens all` or `--site ZMX` through QProcess, inline. The site-specific screens exist and can be reached, but the layout check never sees them.

I will make the test value-parameterised over sites. Each case has a name, the migrate options, and optional SQL for a hospital setting. QVH needs `ShowColorAntibioticClass = 1` on tbHospitalInfo so the colour legend shows. A subclass of EveryWindowTest does the switch in SetUp after the base SetUp: it migrates if there are options and runs the SQL if there is any. The demo case keeps both empty, so it behaves as the current test does. I will move the QProcess call into a shared migrateDemo helper in the common test header and have the other fixture call it too. That is better than copying it a second time. The helper brings QProcess and gtest into that header, and the other file no longer needs its own QProcess include. Each case gets a readable name through a name generator and PrintTo, so a failure tells me which site broke. Every window at a site costs roughly two seconds, so four sites is acceptable.

Running at more sites will surface real faults, and those belong in the same change. AdmissionRequestWindow::buildAdmissionHeader takes a locationLeft for the LocationID label. A site's total may fill the box beside it, so I will fix the label at 12500, with the value at 13550, and drop the parameter. Its callers then need a look. frmCommEntryOP's "Print Prescription" used Alt+P, which "Print / Save" also uses. It becomes Pr&int, and the prescription-button test's expected text changes with it.

The test should pin down that every site, not only the demo, shows no clipped, overlapping or duplicate-key controls. It should also fail if the migrate tool times out or exits nonzero.